Inserting a value into a fast histogram whose bucket is already indexed still goes through the general find-and-insert call. Hot insert paths need to hit that indexed bucket inline, with no call overhead, while the general lookup keeps the same behavior and does not duplicate the index probe.

Today hist_internal_find opens with its own probe of the fast index. When h->fast is set, it reads the page for the bucket's exponent byte from fast_index, then the slot for the value byte. A non-zero slot means the position is slot minus 1. Otherwise it falls through to the branch-free lower bound. The insert entry points can only reach this probe by calling hist_insert_raw, so the common case of an already-indexed bucket pays for calls and saved registers.

I'm pulling the probe out into an inline helper, hist_fast_slot, in the internal header. It returns position plus 1, or 0 when the histogram isn't fast, the page is missing, or the slot is empty. Both hist_internal_find and the new inline insert path then use the same code, rather than keeping a second copy that could drift. Semantics must stay identical: *pos is still 0 when used is 0, and a slot of 0 still falls through to the search. Existing find and insert tests should pin the found position and the insertion position for both fast and non-fast histograms.